The read-tolerant project accessors live under the shell's rules, but they are general helpers for reading a basin project that may be partly unreadable. Code outside the shell should be able to use them without depending on shell internals. They should move to a shared location under their own namespace, and the rainfall page should keep behaving exactly as it does today.

The rainfall page calls ReadTolerant::orNone around project.UseDesignStorm() in both populate and commit. That check decides whether the design-storm frame is shown and filled, and whether its values are written back. The helper is included from the shell's rules folder. Other files are switching to "app/shared/rules/read_tolerant.h" and spelling the calls shared::ReadTolerant, so this page has to follow or it will stop compiling. I could add a using-declaration or namespace alias to keep the short name, but the other call sites spell out the namespace, so I'll do the same here for consistency. The include also moves to sort with the other app paths.

Behaviour should not change. orNone still falls back to its default when the read throws, so a project whose UseDesignStorm read fails still counts as not using a design storm. The other users of read_tolerant.h under app/shell probably still need updating. The existing tests for the rainfall page should pin down both branches of populate and commit, including the case where the read fails. Running those tests before and after the move is enough.